Glossaries are often kept in terminology tools that export TBX, but the generator reads only its tab-separated source. Users have to convert TBX by hand and lose any notes along the way. I want a source file that is TBX to be read directly, by the normal source-reading entry point. Its entries must meet exactly the same rules as TSV lines: term checks, the one-language and no-notes rules, and duplicate detection, with the same error messages. TSV behaviour must not change. A TBX reader may also need to report non-fatal problems as warnings.

Right now ParseGlossarySource does everything for one line in a single loop body. It rejects carriage returns and control characters, splits the line into columns and checks how many there are, and converts each column from UTF-8. It checks the raw note column's characters, turns its literal \n sequences into CR LF, and checks both terms against the bilingual and HasNotes settings. Finally it inserts the pair into a local std::set to catch repeats. None of the checking can be reached without a tab-separated line, so a TBX reader would have to copy the term, note and duplicate rules. Over time those copies would drift apart in wording and behaviour.

I'm going to split the loop body into three parts. A private ParseSourceLine handles the purely TSV concerns: line characters, column count and UTF-8, producing a TSourcePair. An exported CheckSourcePair applies the rules that belong to any pair, whatever format it came from. An exported TSeenPairs owns the set and throws "this pair is written twice" at the pair's own line. The TBX parser can then build pairs from the XML and feed them through the same check and the same duplicate tracker. The set moves into that type, so this file no longer needs <set>; the type's declaration needs to carry that include. I could have had the TBX reader emit tab-separated text and reparse it, but that would squeeze multi-line notes through the \n escape and misreport line numbers.

The one real behaviour shift is in the note check. It currently runs on the raw column, before the conversion. A shared check has to run on the stored note instead, because a TBX note arrives already holding real line breaks. So I check the converted note, splitting it at every CR LF and applying CheckCharacters to each piece. A CR LF pair is then the only line break allowed, while a lone CR or LF, or any other character the text rules refuse, probably still fails as before. For TSV input nothing observable changes: raw CR is rejected earlier, so the only CR LF pairs come from NoteText, and the pieces between them are the text the old check saw, less its \n escapes. The check order also stays the same: note characters first, then language-1, then language-2 or the empty-column rule, then notes-without-HasNotes. Where several faults meet on one line, the first error reported stays the same.

ReadGlossarySource gains a warnings pointer and sends TBX paths to ParseTbxSource, reading the file with kMaxTbxBytes as its limit. The header needs that parameter defaulted, because existing callers still pass two arguments. IsTbxSource takes a u16string, and I widen the path byte by byte. That is fine for spotting an ASCII extension, though it would garble non-ASCII directory names. The test harness's ParseSource also needs to dispatch on the path the same way.

Other things to check: TbxSource.h has to declare IsTbxSource, ParseTbxSource and kMaxTbxBytes. ReadRegularFile has to accept a size limit. CheckSourcePair and TSeenPairs have to be declared where both readers can see them. Where warnings are collected and printed is for the caller to settle.

Tests should pin down that TSV still rejects CR, control characters, bad column counts and invalid UTF-8 with the current messages. A note with \n must still be accepted and stored as CR LF. A pair written twice must still fail at the second line. A one-language edition must still refuse a language-2 term. A pair built directly with a CR LF note should pass CheckSourcePair, while one with a bare LF should fail.